FileLanes takes a files_ahead limit that every caller sets to kMaxLanes, so it is dead weight in every constructor call and a knob nobody should turn. The descriptor budget already counts each file from the moment it is claimed. Drop the parameter so that, when reads wait on the disk, FileLanes always keeps up to a lane's worth of files open ahead.

Right now the FileLanes constructor takes files_ahead, defaulting to kMaxLanes, and stores min(files_ahead, lanes_) in files_ahead_. NextFile uses that as the cap on the ahead_ deque once cold() is true. Every caller I know of (LaneDigester and the test helper LaneResults) passes kMaxLanes, so the cap is effectively lanes_ already. The caller-set limit also gets the accounting wrong: the job's descriptor budget counts each file from its claim, so there is no spare allowance for this class to hand out. I'll remove the parameter and the member, cap the loop at lanes_ directly, and rewrite the header comment to say why there is nothing to tune.

Removing the middle parameter shifts reads_apart into third place. Any call that still passes four arguments stops compiling, which is the point. A call that passed three with a numeric files_ahead would be worse, because the number could silently convert to bool and become reads_apart. So every call site needs a look, not just the two I know about. While I'm in the constructor I'll size lane_ from lanes_ instead of calling LaneCount(engine) a second time. Tests should pin down that results are unchanged with and without reads_apart, and that under a cold disk no more than lanes_ files are read ahead.